When a customizable ribbon bar loads saved state, the system (application) button disappears. This happens whenever the saved state has no system button of its own. The ribbon should keep its existing system button in that case, including when loading fails partway through, so restored layouts don't lose the application menu.

In CZMRRibbonBar::DoPropExchange, when m_bCustomizable is set, the code hands straight off to CZMRMenuBar::DoPropExchange. That base exchange empties the bar's controls while loading, and the system button goes with them. Then the "SystemButton" section is processed. If the stored state carries no system button, the bar ends up without one. I want to hold on to the current m_pControlSystemButton across the base load. I only do this when bLoading. I take an InternalAddRef so the object survives being removed from m_pControls. Afterwards, if m_pControlSystemButton is still null, I reinsert the kept button at index 0 and reassign it. Otherwise the state supplied its own button, and I just drop my extra reference.

The base call can throw. So the restore logic lives in a lambda that I call both on the normal path and in a catch (...) before rethrowing. This way the reference is never leaked and the button is never lost. An RAII guard would do the same, but a small lambda keeps it local. On saving, pKept is null and nothing changes. A test should cover three cases. Loading a state with no system button keeps the original at position 0. Loading a state that has its own button replaces the original without leaking it. A load that throws leaves the original in place.